The compare command's help text explains the default "auto" behaviour of --spectrum-units, where x below 1000 is taken as nm and otherwise as the axis unit. It never says what happens when a unit is named explicitly. Users should be told that a named unit is taken literally, with no guessing.

The help string registered with RegisterCommand for RunCompare describes --spectrum-units as the unit of the spectrum's x column. It explains the auto default: values below 1000 are read as nm, and anything else as the axis unit. It is silent on explicit units. Someone who passes a unit name could reasonably wonder whether the 1000 threshold heuristic still overrides their choice. Whether the loader really honours a named unit verbatim is something I still need to confirm in the spectrum-loading code before I document it.

The fix is only a documentation change. I insert "a named unit is read as written" right after the auto description, in the same parenthetical, and re-wrap the next help lines to match the existing column width. I keep it in the command help, and don't add a separate note, so SimulationOptionsHelp() stays appended unchanged. If the project has a test that snapshots the help text, I need to update it to the new wording.